Outside listeners, such as the MPRIS service and the remote-control helpers, can only tell whether a track is open and what is playing by inspecting the main window's stop button and raw system fields. They learn of changes by watching that button. As a result, announcements get missed or duplicated. Going from one track to the next can even look like a stop. We want a single source of play state and track, with exactly one announcement per real change.

Today the remote helpers in this file decide whether a track is open by asking main->MusicStop->isEnabled(). state() reads sys().PlayCommand through a local enum with the values 1 to 3, and openTrack() returns sys().MusicFileName when that code is Playing or Paused. MprisService listens for EnabledChange events on the stop button and for clicks on the play button. That ties state knowledge to widget enablement, so any path that doesn't flip the button goes unseen. A stop followed by a play, as happens in next() or at the end of a track, toggles the button twice and looks like two changes.

I'm moving to a PlayState singleton with state(), trackOpen(), track() and a changed signal, and the helpers here just read from it. MainForm records state after each dispatch. The timer and Form_Unload also set it. A Hold scope merges nested updates, so only the outermost one announces. For that reason next() takes its own Hold around the stop-then-play pair. Without it, the remote "next" would announce Stopped and then Playing. MPRIS drops its event filter and connects to changed instead.

The new test should pin these cases down. A tick that changes nothing is silent. A second stop is silent. End-of-track going to the next track is one announcement. The tray toggle stops a paused track. Unloading the forms announces Stopped.